Exporting films as pictures from the print composer gives no feedback. Nothing shows progress while the films are rendered and written. The user cannot cancel. A film that fails to render aborts the whole export, and the user is never told which films were saved and which were not. Printing to a Windows/system printer already shows "film n of N" with Cancel and reports what happened. Picture export should behave the same way: it shows progress, allows a cancel, skips a film that cannot be rendered, and afterwards tells the user which films were left out and why, and which were saved.

Today PrintWindows builds a window-modal QProgressDialog by hand. It sets the object name, title, modality, minimum duration and no auto close/reset. It then hands PrintFilms a lambda that removes the Cancel button once a step can no longer be cancelled, updates maximum, label and value, pumps events and returns whether the user cancelled. ExportPictures in the composer simply calls korva::ExportPictures(file, model_) and returns void. There is no progress, no cancel, and no report to Say.

The export side now takes a TFilmProgress and returns a TExportReport with Saved, Cancelled and Texts. So the composer needs the same progress box for export as for printing. I don't want two copies of that dialog setup. The obvious alternative is to copy the block into ExportPictures, but the two would drift apart. Instead I'll lift it into a helper in an anonymous namespace, WithFilmProgress(owner, name, run). It builds the dialog, passes the progress callback to run, and returns whatever run returns. I make it a template, with auto return type, so it serves both TPrintFilmsReport and TExportReport without a common base. The dialog stays on the stack for the whole run, which matters because the callback captures it by reference. Each caller keeps its own object name, "dlgPrintProgress" and "dlgExportProgress", so tests can find the right box.

While moving the lambda I'll tighten the cancel-hiding to std::exchange on cancelShown. It keeps the same behaviour: the button is removed only once, the first time canCancel is false. The export path always passes true, so its Cancel stays available throughout. After export I Say each line of report.Texts. That list is empty when every film was saved, so a clean export stays quiet. Otherwise it lists the films left out and why, then which films were saved or that none was.

The header now includes ComposerModel.h and takes TComposerModel& rather than IPrintComposerSource&, so the composer's call with model_ fits directly. Tests should pin down a few things. The export dialog appears under its object name and shows "Saving film n of N". A cancel at a given step stops the export and reports the films not saved. A film whose render throws is skipped while the others are written. The printing path still hides Cancel at the step where it can no longer stop the job.